The load progress text stalls or lags behind while a file is being read. It is based on how many samples are final and summarised from the start of the store. Reads can finish in any order, possibly on more than one thread, so data that has already arrived past a gap is not counted. Progress should reflect the bytes actually read so far. Separately, dropping a load that replaced an untitled document leaves the new file's path on it. The document should return to exactly the path and title it had before.

Right now ProgressText computes the done share as job.Ready() times sizeof(std::int16_t), clamped to job.Bytes(). Ready() is the prefix of samples that are final and summarised, which is the right figure for drawing but the wrong one for progress. Reading probably happens in pieces that complete out of order, so the prefix stays put until the earliest piece lands and then jumps. I want a separate count of bytes that have arrived, kept in LoadSignals as an atomic and exposed from LoadJob as BytesRead(). Its comment should say plainly that it is for progress only and never for what is drawn. A relaxed fetch_add and a relaxed load are enough, because nothing is ordered on this number.

The count has to be bumped where bytes really land. In FillRead that means the result of file.ReadAt, counting what it returned rather than what was asked for. In FillMapped the fill routine has several returns after the populate attempt, including the path taken when PopulateFilePages refuses and the file's current size decides. To count every path once, I'll move that body into its own Populate(at, count) and add its result in the caller. The early returns before that point (past fillable, or refused by Admit) stay uncounted. Both sites check signals for null, as the Admit call already does. Because ProgressText keeps its min against total, any overcount could not push the share past one.

In DropLoad the restore takes one of two branches. If docPath is non-empty it sets the path, otherwise it sets docTitle. The second branch never clears the path that opening the new file put there. I'll always call SetPathName with the saved path, then set the saved title if there is one, and otherwise ask the document's template for its default title. I still need to check that SetPathName accepts an empty path the way this platform layer expects, and doctempl.h gets included for the template's SetDefaultTitle.

For tests, the hold mechanism can step a load. With the hold in place, BytesRead() should match the bytes actually delivered, and the progress text should move even when Ready() does not. Another test should open a file into an untitled document, drop the load, and check that the document ends with an empty path and the default title.